Folder walks via CFolderIterator treat a symbolic link that points at a directory as a folder. A link loop can therefore send a walk round and round. A symlink should be reported as a plain entry and never descended into, matching how the host's catalog treated links.

Right now CFolderIterator's constructor calls an entry a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it falls back to GetPathAttributes on the joined path, and that probably follows the link. So a link to a directory gets kPathIsFolder, and a link back to an ancestor makes any walk that descends into folders loop. The fix is to stop following links. A DT_LNK entry is then simply not a folder, because isFolder stays false. For DT_UNKNOWN, which some filesystems return, I still need the real type. I'll use fstatat on dirfd of the open directory with AT_SYMLINK_NOFOLLOW, so a link reports as a link and not as its target. Going through the directory descriptor also avoids building the path with Cstring::Path. If fstatat fails, the entry is not a folder. This needs the fcntl.h include.

The .app bundle check comes after this and still works off the name. Whether a linked bundle should be entered is worth a look. A test should create a directory holding a symlink to its own parent, walk it, and confirm the link appears as an entry but is never entered. It should also check that real subfolders are still found.